Today the application's own command-line arguments are read more than once. The host's check, which validates `--esplora` and its PASSI argument, throws away what it read and keeps only a refusal message. Afterwards, helpers such as requestedStep and explicitStep parse PASSI again from the raw parser. That duplication can drift, so that what was accepted and what is acted on differ. I want each argument read exactly once, with the accepted result carried forward to the code that uses it.

Right now CommandLineSyntax::checkArguments returns a QString: empty means accept, anything else is the refusal. The explore helpers then take the QCommandLineParser and repeat the work. They call refusalOf again and then readStepCount again, and if the re-check refuses they fall back to calc::defaultExploreStep. So the same PASSI goes through calc::readStepCount at least twice. Main, too, probably builds the argument list in one place while runApplication builds it in another.

I'll have the check return both a refusal and an opaque request, typed as std::any, because the host shouldn't know about application types like a step count. readCommandLine stores the request in CommandLine, so the application can any_cast it back. I considered a template or a virtual base, but std::any keeps the header free of application types. I'll also expose argumentList so that main can read the command line once and pass the same CommandLine to runApplication. The edge cases are `--esplora` with no PASSI, which should still be accepted with an empty step, and no option at all, which leaves the request empty. Tests should check that a refused PASSI sets the Refuse action and that an accepted one round-trips its count.